In the server list, a search text typed while there are more than six servers still filters the list after the count drops to six or fewer and the search field is hidden. The user then sees a shortened list with no visible way to clear it. The filter should apply only while the field is shown. The typed text should be kept so it works again when the field returns.

The server panel shows a search field, labelled "##ara", only when there are more than six servers. As I understand it, it narrows the rows by matching `server_search` without regard to case, so "ALMANYA" matches "Almanya-1". The filter probably looks only at whether `server_search` is empty. It does not check whether the field is visible, so deleting servers down to six leaves a filtered list with no visible cause. I don't want to clear `server_search` when the field hides. That would throw away what the user typed, and it would mean `server_panel` changing state as a side effect of drawing. Instead I'll use the same more-than-six condition that decides whether the field is drawn, and apply the filter only when it holds. I'll work this out from the current server count on every frame, so it follows additions and removals without any extra state.

The test builds seven servers with one named "Almanya-1" and sets the search to "ALMANYA". It records item labels through the item observer and ignores "##ara" and "+ Ekle". With seven servers it expects only "Almanya-1". After popping one server it expects all six rows and an unchanged `server_search`. After pushing the server back it expects the filtered single row again. The observer is a captureless lambda, so `seen` has to be static, and it has to be reset to null at the end.